The language file test also holds the tests for the flow's progress and path rules (ProgressPercent and JoinPath). Those tests have nothing to do with loading a language document, and the flow rules are growing. They now cover which download names may be started and where a document's signature is fetched from. The flow rule tests should live on their own, so each test file covers one unit and readers find the rules' tests where they expect them.

The language file test now pulls in flow_rules.h only for two tests at its end, FlowRules.ProgressPercent and FlowRules.JoinPath. ProgressPercent checks a table of cases: zero expected gives 0, received above expected caps at 100, and UINT32_MAX against itself gives 100 without overflow. JoinPath checks the separator handling and that an empty name yields an empty path. The header comment of the language test even names "the flow's progress and path rules", which shows the mix-up. The flow rules are about to gain installer-name and signature-address checks, and adding those here would make the language test a grab bag.

I move both tests unchanged into a test file of their own for the flow rules. There they sit beside new cases for IsInstallerFileName on DownloadFileName results and for SignatureUrl. In the language test I drop the flow_rules.h include and trim the header comment so it describes only the language document. I keep the tests as they are rather than rewriting them, so the move loses no coverage. The UINT32_MAX cases especially have to survive.

The new file also needs the flow rules test registered in the build next to the others. That still needs a look. If I forget it, the moved tests silently stop running. After the move, a run should show the FlowRules tests exactly once, and the LanguageFile tests unaffected, including the packer-guarded archive cases.